The benchmark for opening a window on a sheet where every row has its own height sets all rows to one identical height. Real files mix sizes, so the benchmark should include some taller rows and measure how the view handles the rows that differ.

Today giveRowsOwnHeights loops from row 1 up to, but not including, sheet.rowCount() inside a grid::UpdateBatch and gives every row the same `pixels` height. Row 0 keeps its height. I am reworking how the view applies row heights. It no longer sets the header default from the grid's default, and it resizes only rows whose height differs from the header's default. When every row has the same height, the view may have almost no per-row work to do, so BM_OpenWindowWithOwnRowHeights would report an optimistic number. The new view test also describes files as "mostly one size, some taller."

So I keep `pixels` for most rows and make every row where row % 3 == 0 be pixels + 9. The batch, the loop bounds and row 0 stay the same. This keeps the workload easy to predict and still leaves about a third of the rows needing individual sizing. Correctness for this mix of heights belongs to the view test, which compares each view.rowHeight against grid.rowHeight after inserts, deletes, reorders and a single height change. The benchmark only measures timing.